The question wizard offers only Yes and No. A user cannot skip a question, mark an answer as mattering a lot, or go back to an earlier question. A language file should be able to caption a third answer, an importance box and a Back button. A file that captions none of them must keep today's layout and tab order.

Today MainWindowControls holds only Yes, No and Next among the answer controls. The skin loop in applySkin colors and fonts just optNo and optYEs. The tab chain runs optYEs, optNo, cmdNext, lstEngines. To support skipping, weighting and going back, the struct needs an optSkip radio button, a chkImportant check box and a cmdBack push button. Each starts as nullptr, and creation makes them hidden with an empty rect. The skin loop has to take these as QWidget, skip any null, and treat cmdBack as a button surface. The tab order becomes one chain, and hidden controls fall out of focus on their own.

For placement I'd rather not hardcode rectangles at each call site. Instead I'll declare answerPlaces(skip, important, back), returning an AnswerPlaces of QRects. The answers and the box share the column under the question: two or three rows, shrunk to fit when the box is shown. Back stands under Next. Anything not requested gets an empty rect. Tests should check that a file without the keys keeps Yes and No at their old geometry and tab order. They should also check that Back is absent on the first question and that the box is absent after a skip.